Reads made of several lines, such as network settings, LED states, LED names, setpoint ranges and balance points, currently keep whatever lines succeeded and report only the last line's result. When a line fails, the page shows zeros or empty names, and it can copy those values to other thermostats. A multi-line read should deliver all of its values or none, and it should report the first failure.

Right now RMNS, RLR, RMTG, ReadEachNumber and RBL each send their lines in turn. Any line that fails or has no echo is skipped, and the next line is sent anyway. The command then returns the last line's nResult. RLR is worse, because it zeroes all three LEDs before it starts. A failed first line can therefore end up reported as success, and the record holds a mix of fresh values, stale values and zeros. WriteEachNumber has the same flaw: it keeps sending limits after one has been refused.

I'll add a small ReadEchoed helper. It returns the exchange's result when that is not 1, returns 0 when the reply has no echo, and returns 1 along with the value otherwise. I'll also add a ReadEveryLine template in the header. It runs the read against a copy of the record and assigns the copy back only when the result is 1. Using a copy is better than stopping early on the record itself, because by the time a later line fails, the earlier lines would already have written into the record. Each of these commands then returns at the first failing line. Tests should check three things: a failure in the middle leaves the record untouched, the first failing result is what gets returned, and a write stops at the first refusal.